The pixel stream hands libpng a filtered view of a PNG and passes ancillary chunks over unread. A chunk whose type is not four letters can look ancillary and be dropped, so libpng never sees it and accepts a file it would refuse if it read the file directly. Such chunks should reach libpng as stored, so that it still refuses a malformed file.

The stream promises libpng the same verdict it would reach on the whole file. It keeps IHDR, PLTE, IEND, any other critical chunk, and tRNS, gAMA, sRGB and cHRM as stored. It replaces the IDAT chunks with re-encoded data and passes every other ancillary chunk over by its length. Deciding whether a chunk is critical or ancillary probably looks only at the case bit of the first type byte. A type that holds a digit, a space or another non-letter byte can therefore pass as ancillary and be skipped. libpng checks that chunk names are letters and refuses bad ones, so skipping them hides an error it would report.

I plan to treat any type that is not four ASCII letters like an unknown critical chunk: copied as stored, in file order, so libpng sees it and refuses the file. The alternative, rejecting it in the stream, would duplicate libpng's check and its error reporting, so I will not do that. Edge cases are bytes just outside 'A'–'Z' and 'a'–'z', such as '@', '[', '`' and '{', a type with a valid first byte but a bad later byte, and such a chunk between IDAT chunks. The class comment needs to list the new case. Tests should show that these chunks come through byte-for-byte, that the file is refused, and that normal lowercase ancillary chunks are still skipped.